Calibrating a camera from raw files developed without a tone curve gives poor results, because the solver always fits a tone curve and has no way to be told that the camera values are already linear. Users want to say the input is linear so the root-polynomial fit uses an identity curve, keep that choice in the saved calibration, and get a clear error when they ask the log-cubic model for it.

Right now Solver::solve checks that the patches are not empty and looks up the ModelKind. It fills in a CalibrationRecord with the model name and reference exposure, calls kind.fit, records the channel range as the tone-curve domain, and sets fit_report to summary.FullReport(). Nothing carries linearity into the fit. I'm adding a linear flag to SolveOptions and copying it into record->linear before fit runs, so the kind can read it. Only root-polynomial will honour it, so ModelKind gets a virtual takes_linear() that defaults to false. solve throws std::invalid_argument when linear is set on a kind that returns false. The message is built from kind.name(), which is why I need <string>. I prefer this to a check buried in each fit, because the refusal should happen before any work starts and should read the same for every model.

The linear fit probably runs in stages, and the header now lets a kind leave the earlier stage reports in record.fit_report. So solve must stop overwriting that field. It will put the returned summary's FullReport first and append whatever the kind left behind. The command reads the termination from the start of the report, so the final summary has to lead. Tests should check three things. First, log-cubic with linear=true throws the exact message the header documents. Second, root-polynomial with linear=true runs and the record keeps linear set. Third, a single-stage fit's report equals FullReport alone.